Two caption problems need fixing. First, a caption drawn in a font that is already underlined loses its underline. Only the accelerator letter, marked with &, comes out underlined. Second, a button that has never been shown keeps a face built for its old size after its ButtonWidth or ButtonHeight changes, so the caption stays placed for the old room. The font's own styles should survive, with an accelerator adding its underline on top. A resized button should be faced for its new size whether or not it has been shown. Tests should also pin the face painting in more detail.

In DrawCaptionPiece the face font is fetched and then `f.setUnderline(underline)` runs unconditionally. The `underline` argument only says whether this piece is an accelerator letter. So whenever it is false, the font's own underline is switched off, and a caption in an underlined font comes out plain except for its marked letter. The fix is to only ever turn underline on: set it when `underline` is true, and otherwise leave FaceFont() as it is. An underlined font then stays underlined everywhere. A marked letter in such a caption draws exactly as it would without the &, because it was underlined already.

The size problem is in SetButtonWidth and SetButtonHeight. Both call UpdateBounds, RebuildShape, MoveToNewPlace and update. Nothing rebuilds the face after MoveToNewPlace has given the window its new size. Whatever face rebuild happens probably runs inside RebuildShape, before the window is resized, or is left to a resize event. A hidden widget may not get that event until it is shown. Either way, the caption is placed in the old room. I'll put the common sequence into one private helper, ApplyNewSize, declared next to MoveToNewPlace in the header. It runs UpdateBounds, then RebuildShape and MoveToNewPlace with `faceRebuildDisabled_` set so no intermediate face gets built. It then restores the previous value of the flag, calls RebuildFace once and calls update.

Simply adding a RebuildFace at the end would also work, but the face would probably be built twice, once at the wrong size. Relying on the resize event ties correctness to visibility, which is the bug itself. Saving and restoring the flag, rather than forcing it back to false, keeps an outer caller's suppression intact. RebuildFace presumably honours that flag itself, and I should check it does. Both setters still return early on an unchanged or negative value.

The tests carry most of the weight here, and several pin behaviour I don't intend to change. A linear gradient should step in lines three pixels wide: 33 steps across 100 columns and 10 down 30 rows, with pixel x taking step (x + 1) / 3. With a bevel, the lit band should take the lightened end colours and the shaded band the darkened ones. A disabled face should lighten before darkening, and I'll pick colours near the clamps where the two orders give different results. A user region with a hole and an island should give outline depths 0, 1 and 2 with all contours clockwise. Its hole walls are lit the other way round, like a donut's hole, and the island is lit like the outer edge. For a diamond, only the edge that rises to the right belongs in the lit band; the 45-degree edges fall on the shaded side. These tests use the outline helpers, so the test file needs to include OutlineMaths.h.

For centred captions, the test compares against fixed offsets of (room − box) / 2. It covers odd leftovers and a box larger than the button, where C++ division truncates toward zero. A check that is one pixel off must come out different, which proves the comparison is sharp. Sizes are derived from FaceFontOf's metrics for DejaVu Sans at 20 pixels, so the test doesn't hard-code glyph widths.

For the two fixes, the underline test counts black pixels. An underlined caption should have more ink than a plain one and more than a single marked letter. A marked letter in an underlined caption should leave the face identical. The resize test builds a hidden button, widens and raises it, checks that it is not visible, then lowers it again. After each step its FaceBitmap should equal that of a button created at that size.